UGT_Initialize treats every store path as GBK. Callers that pass an ordinary file-system path with non-ASCII characters, such as a folder named 用户, are decoded wrongly, so the store is reported missing. Initialize should accept such a path as file-system bytes, and still accept GBK paths from callers that build them from the suite's GBK working directory.

Today UGT_Initialize decodes storePath with Gbk::decode and loads only that one path. That is correct for callers that built the path from the suite's GBK working directory. It is wrong for most other callers, which hand over the local file-system encoding. For ASCII paths the two readings agree, which is probably why this went unnoticed. For non-ASCII paths the GBK reading names a file that does not exist. I can't tell from the bytes alone which encoding a caller meant, so I keep a short candidate list. QFile::decodeName comes first. The GBK decode is added only when it differs from the first.

I load the first candidate, and I fall back to the second only when the status is Missing. A store that is found but malformed or unreadable should report that error, not get hidden by a second attempt. gate.StorePath keeps whichever path actually loaded. The no-path branch becomes a single candidate and behaves as before. The header comment needs to say that both encodings are accepted. The test saves a store under a non-ASCII folder, initializes once with QFile::encodeName and once with Gbk::encode, checks each time that Verify succeeds, and checks once at the end that rights come through.